The writing window offers no writing aids alongside the pad and status line. Users want aids they can switch on, and they want the kind they last chose to come back when the program starts again. Today they have to set it up anew each session.

Today createStatusLine builds the status line and wires it to the pad and the zoom: writingChanged and sizeChanged go to the status, and the status is primed with the current text size. Form_Load stops the stopwatch, sets the suggester's gap, writes prompts, then grabs the first word, the other words and the suggestions. showAfterSplash loads settings and restores the zoom before checking the draft folder. Nothing here provides writing aids or remembers which one was in use. I'll keep the aids out of this window class and put them in their own unit, with three free functions called at fixed points. The window is already crowded, and the features struct is the natural handle, since zoom and status already hang off it.

I create the aids right after the status line is wired, passing the features and the window. In Form_Load I start the kept kind after the prompts are written, so the aid is active before the first word is grabbed. In showAfterSplash I restore the aids after settings->load(), because the saved kind probably lives in settings. Ordering is the main risk. Starting the kept kind in Form_Load comes before settings are loaded in showAfterSplash, so I need to check what "kept" reads at that point. A test should confirm that a chosen kind survives a restart and that a fresh install starts with a sensible default.